On the replay page, a failed replay's message is cut one character too early. Room remains before the screen's right edge for another whole glyph at size 15, so the text stops short. The message should run up to the last character that fits whole on screen.

Today REPLAY_MESSAGE_SHOWN is 51. The comment says the message is "cut at the screen's right edge", but at size 15 starting from x 10, one more character still fits entirely. The draw test's long "can't open '/home/you/replays/20261208-194501-maze.vhr'" message ends at "MAZE." when "MAZE.V" would still show. I am raising the limit to 52. I am also rewording the comment so the rule is exact: both the name and the message end with the last glyph that shows whole before the edge. That rule holds only if REPLAY_NAME_SHOWN's 27 already meets it, which I should still check. I prefer fixing the constant over measuring glyph widths at draw time, because the font size and starting position are fixed.

The draw test should pin the cut text exactly, now ending in ".V", so an off-by-one either way fails. Separately, the menu logic test for picking a replay needs a look. It now presses RETURN plainly to get "REPLAYS CAN'T BE PLAYED HERE", then presses DOWN before playing the next replay. That probably reflects the menu's flow rather than this width.